The per-process budget for mapped windows is too small. When lists are read side by side and read again, as in the news list's merge of every feed, the whole mapping gets released and remapped over and over. Those reads should stay mapped.

Today each mapping touches windows of kMappedWindowBytes (64 KiB) around the page it reads. Once more windows are touched than the budget allows, the whole mapping is dropped with MADV_DONTNEED, and the next read maps it again from the system's cache. The general budget, kMappedWindows, is 1024 windows, which is 64 MiB. Merging every feed reads many lists side by side and comes back to them, so it crosses 64 MiB and pays for the release and remap again and again. I'm raising kMappedWindows to 4096, which is 256 MiB.

I'm leaving kMappedWindowsOnePass at 128 (8 MiB). One-pass walks never reread, so a small budget still suits them and keeps their footprint small. The header comment states the budget in MiB, so it has to say 256 MiB now. Any test that checks when the release happens should now expect it only after the 4097th window is touched, not the 1025th, and that is probably in other code that needs a look.